The converters' tests only use small hand-made inputs. Nothing checks that the C domain shipped under samples, together with the sample payroll facts, still converts. It should convert to a Prolog file that SWI-Prolog loads without errors or warnings, and to GXL that passes xmllint. Without such a check, a change to the shipped samples or to either converter can break the sample workflow unnoticed.

I want one end-to-end test that takes the real shipped files. It installs Yarlnode, Yarlarc and Yarlattr from samples/domain/c into a DomainFixture and runs ysfprolog with -4 and ysfgxl with -n4 on samples/ysf/payroll.ysf. For the Prolog output, a non-empty result is not enough, so I check for a known fact, entity('main', 'Function'). I also write the output to a file and consult it with swipl under -q. The test then requires exit status 0 and an empty stderr, which catches syntax errors and also warnings such as discontiguous clauses. For GXL I reuse the existing Xmllint helper. The test goes in its own anonymous namespace at the end of the file, next to the existing Ysfgxl tests.

Alongside this I am moving FactIds out of ConverterOptions.h into its own FactIds.h. That header no longer needs <cstdint>, and the converter that numbers nodes and relations includes FactIds.h directly. The numbering itself stays as it is: node ids are the pool handle plus one, and relation ids start above the pool size. The test also needs swipl to be on PATH, which the build environment probably already requires.